Removing an element from a project makes every element view start over. The tree and list models throw away all their rows and rebuild them from scratch, which loses selection, expansion and scroll position and costs time on large projects. Ideally, deleting an element should remove only the rows of what actually disappeared, including a group's members and sub-groups. It should refresh only the rows that the removal changed, such as the rules and groups that held the removed elements. Views that need to reread the whole project should still do so.

Today KCtrlFile::removeElement runs the edit through checkedEdit and then emits only reloaded. The tree model answers reloaded with reloaded_slot and the list model with reset(true), so a single deletion rebuilds every row. The models already handle an announced edit that changes elements in place: they collect names in m_touched during announceEdit and read them again on editAnnounced. What they lack is the information about what a removal deleted and what it altered.

My plan is to work out, before the edit, everything the removal can reach. For a rule (a constraint type up to Exclusion) that is the rule itself and its members, whose holding rule changes. For any other element I walk down the member groups, collecting what goes, and gather every parent and implying rule as holders. After the edit I check each reached name against the document: a name that no longer exists gets removedElement, and one that still exists gets modifiedElement, all inside announceEdit so the models can batch the work. On the model side, removedElement stops triggering a full refresh. The models record names in m_gone while the document is announcing, and at the end of the announcement they drop those rows. The tree model also puts its top level back into the project's order and falls back to a full sync if its top level does not hold exactly the project's top names.

I still emit reloaded so that other views which reread the project keep working. To let the element models skip it, I set m_reloadAnnounced around that emit and expose it as reloadAnnounced(). checkedEdit clears the flag first so a stale value never carries over. The tests should check several things. Removing a nested group should take away exactly its subtree. A rule that held the removed element should be read again rather than removed. The top-level order should stay correct afterwards. A reload after an unloaded state should still reset the models.